The arrow buttons in the arrow box hard-code their navy background as a hex string. Other parts of the UI use the same navy. If it is tuned in one place, these buttons drift out of step with the rest. They should take their colour from the shared house palette.

Right now ArrowButton sets a style sheet whose background is the literal #3D4D7F. That is the same navy as (0x3D, 0x4D, 0x7F), which another file defines locally, and that file is moving to House::kNavy. Other literal colours are being swapped for House constants too, such as the grey E0E0E0 becoming House::kGrey. This button is one of the places still holding its own copy. I build the style sheet as a QStringLiteral with a %1 placeholder and fill it with House::kNavy.name(). QColor::name() gives "#rrggbb" in lowercase, and the style sheet accepts that the same way.

I leave the other colours in the style sheet as literals for now. Those are the border #8C98BC, the disabled text #6A779F with its #56648F border, the white text and the white focus border. They have no named counterparts in the palette that I know of, and inventing new constants for them belongs to a separate decision. This file probably needs an include of the house style header if it lacks one. A test would check that the button's style sheet contains the palette navy's name and still renders identically.